The WLAN and DECT record types are hard-coded separately in several places: set_config's calibration files and steps, show_config's options, usage text and payload outputs. Adding a record type means editing each of them by hand. The tools should treat all record types uniformly from one description, with unchanged behaviour.

Today the header declares the record_type enum and record_type_name, which returns "WLAN" or "DECT". Everything else is duplicated per type. calibration_files has separate wlan and dect fields. build_calibration_step reads each file in its own block. examine_config_II takes two bools and picks the type with a ternary. show_config has separate -w and -d fields, strcmp checks and hand-written usage lines. I want one table in this header that gives each type its name, option letter and usage word. It should be ordered so that WLAN comes before DECT, and the type doubles as the index. That lets calibration_files and show_options hold arrays indexed by type, and lets loops replace the pairs.

Order matters. Records must still be built WLAN first, and payloads must still be written in that order. After a refused payload, the later ones must still be skipped. The "both given" case becomes "more than one given", which still means a wholly erased region. Tests should pin down the usage text, the option parsing, record order in the buffer, and the one-file versus both-files placement.